Reading threads share a memory budget, and nothing checks that it is kept honestly. If a file buffer grows and then finishes without giving back every byte it took, or if a request that exactly uses up what is left is made to wait, readers can stall for good. Whether a buffer returns all it took, and whether a take that exactly fills the budget goes ahead at once, needs a test that fails rather than hangs.

The existing memory tests cover catalog loading and how many files the reading threads hold at once. None checks the accounting of a single FileBuffer against a MemoryBudget. Two mistakes would show up only as a hang. One is that a buffer reserving 4 and then 8 leaks part of what it took, for example by adding up each reservation or by not counting its growth, so FileBufferDone gives back too little. The other is an off-by-one in Take, such as treating a request equal to what remains as too big. Both probably need a look in the budget and buffer code, and a test has to catch them without hanging.

So I plan a test with a budget of 10. The buffer reserves 4, then 8, then calls FileBufferDone, and a take of all 10 must then go through. After giving the 10 back and taking 4, a take of 6 must go through too, which is the exact-fit case. Each blocking take runs on an async thread, bounded by a five-second wait. If it times out, a very large Give frees the thread so the test can finish and report the failure. The reserve calls themselves run directly: 4 plus 8 is more than 10, so a buffer that counts both in full would block there. Adding the chrono, future, file_load and memory_budget headers is needed for this.